Files that the conversion queue holds can change on disk between the moment they are added and the moment a run starts. A recording may still be growing, or a file may be replaced. Today the run writes and judges its output against the length, size and streams read when the file was added, so it can cut a clip short or misreport how it ended. Before it starts, a run should notice a source that has changed since it was probed and take its facts again. This re-read should not spend time decoding a thumbnail the queue already has.

Right now the probe in the SourceProbe namespace does everything in one pass. It records the path, suffix and byte size from a QFileInfo, opens the engine's info handle, reads duration, bit rates and seekability, and then always decodes a thumbnail with Info_GetVideoImage. The time of that thumbnail is a third of the duration when the source can seek, or kFixedThumbnailTime when it cannot. The facts remember the size, but they have no note of when the file was last changed. Without that, nothing later can tell a file that stayed put from one that was rewritten with the same size.

The first need is a stamp. I'll take fileInfo.lastModified() into a new modified field next to bytes, and I'll take both before the engine opens the file. That way, any change that happens during or after the probe shows up as a difference, and it can't be mistaken for what the probe saw. The header should say the field is invalid for facts that were not read from a file. A task built from such facts then never counts as changed.

The second need is a cheaper probe for the re-read. The queue's run is the caller I have in mind: it checks each task's record for a change on disk and reads it again on the opener thread. That path only needs the numbers, and decoding a picture there would slow every run start for nothing. One option is to tell callers to pass zero width and height, but zero already means "thumbnail at native size", so that doesn't work. Copying the probe body would let the two drift apart. Instead I'll move the body into a file-local probeWith that takes a private Picture enum, either None or Thumbnail, and wrap the whole thumbnail block in a check on it. probe keeps its current signature and passes Thumbnail. The new probeFacts passes None with zero sizes, and it takes the same optional Cancel so a re-read can be stopped when the queue goes away. The enum sits in the anonymous namespace because it is a detail of this file, not something callers should see.

Some edge cases. With Picture::None, thumbnailWidth and thumbnailHeight stay at their defaults and thumbnail stays empty. Whoever merges the fresh facts into a task probably needs to keep the old picture rather than clear it, and that merging logic still needs a look. A file that has vanished gives an invalid lastModified and a size of 0, and the engine open fails, so failed is set. The stream listing is still guarded by !facts.failed. Cancel behaves exactly as in probe.

For tests: a task whose facts carry a stamp should count as changed after an append (other size), after the modification time moves with the size unchanged, and after the file is removed. It should not count as changed when nothing happened, or when the facts had no stamp. Separately, probeFacts on a real clip should return the same numbers as probe, with no thumbnail and zero thumbnail sizes.